The Qt-backed drawing shim exposes a font-metrics query (height, ascent, descent, average and maximum character width) and a matching struct that nothing needs. This unused surface is extra to maintain and keep honest. Drop it so the API offers only what callers use.

Today GetTextMetrics builds a QFontMetrics from FontOf(dc). It copies height, ascent, descent, averageCharWidth and maxWidth into a TextMetric and returns false only when dc or metric is null. The header declares both the TextMetric struct and the function next to TextOut and GetTextExtentPoint32. The need is cleanup. If nobody calls it, this is surface that suggests Win32 fidelity we don't really keep. For example, tmHeight from Qt's height() may not match Windows semantics, and nothing exercises it. I'm removing the function and the struct together, because keeping the struct alone would leave a dangling type.

A grep over the whole project has to confirm there are no remaining callers or uses of TextMetric. Any that turn up would need to move to GetTextExtentPoint32 or query QFontMetrics directly. The other text functions stay as they are. The real test is that everything still builds. The existing text-extent and TextOut behaviour should keep passing unchanged.